In the add screen, the room list's name search treats what the user types as a pattern, not as literal text. A search containing % or _ matches unrelated names; "0%", for example, also finds "5000 off". A search like "a_b" matches "axb". Users searching for names with these characters get wrong rows. The search should match exactly the text typed as a substring, including %, _, backslashes, quotes and non-Latin text. Letter case should still be ignored, as it is now.

ShowRooms builds its name filter by pasting SqlText('%' + search + '%') after "LName like". SqlText only wraps the text in quotes and doubles inner quotes. Any % or _ the user types therefore passes to LIKE as a wildcard. A search for "_" matches every non-empty name, and "0%" matches any name with a 0 followed by anything. The fix belongs in one shared helper next to SqlText, so that any "contains" search can use it. That helper, SqlLikeContaining, escapes backslash first, then % and _, with a backslash. It wraps the result in %…% through SqlText and appends " escape '\'". Escaping the backslash first matters, or the escapes I add would be doubled. Quotes are still handled by SqlText.

While in this screen, I'm also tidying the vacancy tab. ShowStatusRooms picks "RID=0" or "RID<>0" with an inline ternary on Option1. The clicked connections are written out once per button. I'll register both radio buttons in a ConditionOptions member, vacancy_, with their conditions. The query then takes vacancy_.piece(), and the connect calls loop over vacancy_.options(). The header needs the member and its include. The behaviour should stay the same, and Option1 still starts checked.

A dialect test should run SqlLikeContaining against a Types table holding tricky names: "50% off" and "5000 off", "a_b" and "axb", "O'Brien", a name with a backslash, and a Persian name. It should check that "0%", "_", "a_b", "'" and "\" each find only their own row, and that "رضا" finds the Persian name. It should also check that "OFF" still matches both "off" rows, so the escape clause does not change case handling. That last case needs to hold on the database engine the app runs against.